When the reserve picture cannot be kept because its data folder cannot be made, the user gets no clear reason. The failure only surfaces later, as a confusing error on the file path. A missing folder should be made on first use. When it cannot be made, the message should name the folder and give the system's own reason, such as "Not a directory".

Right now the window calls QDir().mkpath on the picture's folder and ignores the result. When a file sits where a folder should be, the later saveBitmap fails, and the error names the whole file path. That hides which folder could not be made. I want a helper beside readRegularFile and replaceFile that walks the cleaned path part by part. It skips the empty root part and ".". It uses stat to see whether a part exists, and mkdir with mode 0777 when it does not. It returns systemReason of errno, or of ENOTDIR when an existing part is not a directory. I use this instead of mkpath because mkpath gives only true or false, with no reason.

A dangling link does not pass stat, so mkdir fails with EEXIST. That should come out as "File exists". The window also needs a message for an empty path when there is no home. Tests should pin down three cases: nested folders are made, a file in the way gives "Not a directory", and a link gives "File exists". The expected window text changes to "cls.bmp/x: Not a directory".